The PDB image reader needs to be strict about the 32-byte database name field. If the field has no terminating NUL, or the name is empty, the image should be refused as bad. Bytes after the first NUL must not become part of the name. This keeps a malformed name from slipping into a database we load.

The reader already checks every offset against the image and fails with a reason instead of reading outside the buffer. The existing test covers entry offsets that point past the end or into the header. The name field at offset 0, which is PdbFormat::kNameSize bytes long, needs the same treatment. A name filling all 32 bytes with no NUL has no end inside the field. A NUL in the first byte gives an empty name, which cannot name a real database. I want ReadPdbImage to refuse both, and probably the header parsing shared with the new PdbHeader split is where that check belongs.

The test takes the image that WritePdbImage produces for resourceDatabase() and changes one thing at a time. First it fills the whole name field with 'x' and expects failure. Then it zeroes byte 0 and expects failure. Finally it writes 'x' at byte 20, after the terminator of "Resources". That image must still read, and the name must read back as exactly "Resources". This pins down that trailing garbage is ignored rather than rejected or appended. The fill needs the algorithm header.